The goods maintenance window is opened from both the menu item "sjcsh_mc" and the toolbar button "ToolButton5". It should open as a modal dialog from either entry point. Today this cannot be checked in automated tests: opening it blocks in a real dialog loop. We want test coverage confirming both routes open it modally.

In Tfform1::openByComponent, a window that is a QDialog gets application modality, delete-on-close, and then a direct d->exec(). That nested event loop blocks, so a test that triggers the menu action or the tool button would hang. Other tests in this suite, such as the F8 goods-picker one, already count dialog openings through ScopedModalHook. That hook probably only sees dialogs run through execModal, which is why this path cannot be observed today. So I am routing the dialog through execModal(*d), which means including modal.h. Hooking that one call covers every dialog opened by component. Rewriting each caller would mean touching many places.

The non-dialog branch still calls show() and is out of scope. The test logs in as "00" and installs a hook that checks the dialog is a Tformmczj and returns Rejected. It then triggers "sjcsh_mc" and "ToolButton5" and expects exactly two openings. That confirms the two triggers together open the same modal form twice.